The crawl only needs each link's href, offset and kind, yet it pays for a full link record per link. Every href is first copied into a fresh string, then into a LinkInfo, and only then appended to the page's href buffer. On pages with many links that is a lot of needless allocation and copying. The crawl needs a way to receive each href straight from the page text, valid only for the duration of the call, with nothing copied on the way. The existing ExtractLinks calls must keep returning exactly the same links and base as they do now, in both detail modes.

Today LinkReader holds a `const LinkSink&` and an `AnchorDetail`. In `kHrefOnly` mode, `Read` walks only the kept start tags and `Found` receives a `const std::string&`. The srcset path builds that string with `std::string(url)` for every non-empty candidate. `Found` then assigns it into a LinkInfo and calls the sink. On the crawl side, `ExtractPageLinks` passes a lambda that copies `link.href` once more, appending it to `hrefs` and pushing an entry onto `page.links`. So each href is copied at least twice before it reaches the one buffer the crawl actually keeps, and a LinkInfo is built only to be picked apart.

The cause is that the only output channel is a LinkSink that takes a whole LinkInfo. I could change LinkSink to take a string_view, but every title-and-text caller depends on the full record. So I'll add a separate, narrow interface instead. `HrefSink` has one virtual `Found(std::string_view href, int64_t offset, LinkKind kind)` and a protected destructor, because it is never deleted through the base. `ExtractHrefs(page, HrefSink&)` drives it. A template parameter on LinkReader would also work. A small virtual interface keeps LinkReader a single non-template class, and one indirect call per link costs little next to tokenizing.

Inside LinkReader I'll replace the reference and the enum with two pointers, `const LinkSink* sink_` and `HrefSink* hrefs_`. Href-only mode is simply `hrefs_ != nullptr`, which selects `TellsLinks` and the start-tag-only loop as before. Keeping the enum alongside the pointer would just allow the two to disagree. `Found` takes a string_view, and in href mode it forwards straight to `hrefs_->Found` with `token_.offset`. The srcset candidate is then passed as a view into the attribute, with no copy. In the full mode it uses `link.href.assign(href)`, and the non-anchor check drops its `kHrefOnly` clause, because that mode never gets this far. `EndAnchor` dereferences `sink_`, which is only reached in full mode, where it is non-null.

`ExtractLinks` must behave as before. For `kWithTitleAndText` it builds the reader with the sink and no href sink. For `kHrefOnly` it wraps the LinkSink in a small adapter, `HrefsAsLinks`, which fills a reused LinkInfo and calls the sink. In the old href-only path, `anchorOpen_` was only set after the early return, so every link went straight to the sink, and no title or text was ever filled in. The adapter matches this: each link is told at once, and title and text stay empty. Reusing one LinkInfo means its href capacity carries over between links. Callers holding the LinkInfo past the call would already have been wrong, since it is passed by const reference.

Elsewhere, `ExtractPageLinks` swaps its lambda for a `PageHrefs` sink that pushes the same fields onto `page.links` and appends the view to `hrefs`. That is safe because the append happens during the call, while the view is still valid. The header documents that lifetime.

A test should check that `ExtractHrefs` and `ExtractLinks(..., kHrefOnly)` yield the same hrefs, offsets and kinds in the same order, and the same base, on a page that mixes anchors, images, srcset lists with trailing commas and descriptors, and a base element after the links. Empty srcset entries must still be skipped. Full mode should still deliver an anchor with its title and text, followed by the links nested inside it.